Almost every test file and test tool has its own private copy of "read a whole file into bytes", each under a different name (ReadWholeFile, ReadFile, ReadFileBytes) and written differently. Some read a byte at a time, some in chunks, and they return results in different ways. I want one shared way for test code to read a file's bytes, so the copies stop drifting apart.

This playback test reads the xm2wav reference WAV and the device capture through ReadWholeFile, which comes from playback_test_support. That helper opens the file with fopen, reads it in 64 KiB chunks with fread, and returns an empty vector when the file can't be opened. The other copies behave a little differently. Some read with fgetc one byte at a time. Others report a missing file through a bool with an out-parameter. ReadWholeFile is also a declared name in the support header, so a shared helper under the same returning signature would clash with it.

My plan is to move file reading into a common test_files header. It gets FileBytes, which returns a vector and gives an empty one on failure. It also keeps a bool-returning ReadWholeFile(path, out) for callers like the benchmark and fuzz driver, which need to tell "absent" apart from "empty". CapturePath and CaptureSize move to capture_file.h, and LoadLe32 moves to load_le.h. This test only needs its two calls switched to FileBytes. The failure behaviour stays the same: a missing capture gives an empty vector and still trips the size assertions. The existing reference comparison remains the test that covers this.